The program forces English messages on the whole process just so a write error reads "write error: No space left on device" rather than mixing in Polish. That overrides the user's message locale everywhere. Keep the user's full locale, and get English reasons only inside the error sentences that need them.

Right now main calls setlocale(LC_ALL, "") and then sets LC_MESSAGES back to "C". The only purpose is to make std::strerror in reportWriteError return English text that fits inside an English sentence. The cost is that the user's message locale is lost for the rest of the process. Anything else that consults LC_MESSAGES, probably including the add and vCard modes I am wiring into main at the same time, sees "C" rather than what the user chose. Pinning the locale globally is too blunt for a need that exists in one place.

So I drop the LC_MESSAGES override and leave the user's locale whole. Where a reason goes into a sentence, I ask for the English text explicitly. reportWriteError then uses englishSystemReason(error) from dayview/text_file.h instead of std::strerror, and <cstring> is no longer needed there. EPIPE stays silent, and the function still returns 1. I also rewrite the comment in main to say where English is now obtained.

A test should run under a non-English locale, trigger a write error such as ENOSPC, and check that the English reason appears. It should also check that the process's LC_MESSAGES is still the user's choice afterwards.